The buffered stream asks its source for its position on every position query, every seek and every switch from reading to writing. For a file source, each of those is a system call, which slows down code that asks for the position often. The position should be known without going back to the source each time.

Today TS_BufferStream works out its logical position as FSource->Position() plus BufferDelta(). Seek calls that on every query. Write calls it again when it turns a read buffer into a write buffer, because it has to put the source back at the logical position. Over a file, every one of these is a system call, even though the buffer already knows how far each of its own reads, writes and seeks moved the source. So I will ask the source once, cache the answer, and then follow it. FillBuffer and FlushBuffer advance the cache by the bytes actually moved, counting a negative result as zero. After Seek, and after the repositioning in Write, the cache takes the value the source's Seek returns.

The cache starts at -1, meaning unknown, so a source that is not at 0 when attached is handled right. A creator that knows the position passes it to a new constructor; TLFNFileStream passes 0. SetSize should read the cached value. The class comment has to state the new rule: while attached, the source may be moved only through this stream. The cache must also stay right after a short write. Tests should count position queries over mixed reads, writes and seeks on a source that starts at an offset, and check the position after a failed flush.